When translated mod code calls through a call slot the loader never linked, the run ends with one generic line, "Translated mod code called a function that was never linked". It does not say which mod function made the call, where that function sits in console memory, or what the call was meant to reach. That makes a broken or missing import hard to track down. The failure should go through the runtime's game-code error path and name the calling function, its address and the intended target. Those are an import's name or a game function's address.

Today LiveGeneratorInputs carries `unlinked_call` as a plain `mivora_func_t*`. Every rewritable call slot starts out holding it. When it is null, the generator falls back to its own static trap, which prints a fixed message and exits. The mod loader's trap in the live code handle is the same kind of two-argument function, so it goes through the fatal path with the same fixed text. With only rdram and the context as arguments, the trap cannot know which call site reached it. That is the root of the uninformative report.

I want each call site to carry a small record: the caller's name, the caller's vram, and a target description. The target reads "the import "name"" for imports, or "the game function at 0x..." for reference sections. I'll define this record as `UnlinkedCall` in this header. `unlinked_call` becomes a three-argument function pointer that receives the record. The output holds the records in a deque so their addresses stay stable, and their strings are kept alongside the other kept names. A slot still has to look like a `mivora_func_t*` until it is linked, so the unlinked target is stored through a cast. Only the generated call reaches it while unlinked, and that call has to pass the record as the third argument.

I'm also dropping the silent fallback. A generator-level exit skips the runtime's error path, so if `unlinked_call` is missing, code that makes such calls is refused rather than translated. That means every user of LiveGeneratorInputs whose code makes such calls must set it. The test defaults need `mivora::mods::unlinked_call`, which moves out of the anonymous namespace and is declared `[[noreturn]]` in the mod code header. Edge cases are an import index out of range, a section index that is neither an import nor a reference section, and an empty function name. Tests should check that the message names the caller, the vram and the target for both an import and a game function.